If a host calls the component's Destroy from inside one of its event handlers, the component is deleted while its own call is still running, and that call then touches freed memory. Destroying from within an event should be allowed. The call that raised the event should return, no further events should reach the host, and the host's event loop should let go of the component's socket.

Right now the C entry points for IPPort and HTTP, Do, Get, Set and CheckIndex, call straight into the component. Destroy runs a plain delete on the ComponentHandle. An event handler runs inside Raise, deep within a Do call. If that handler destroys the component, the stack unwinds into a freed object. I am making ComponentHandle count its active calls with an RAII guard that each entry point opens. Destroy deletes the object at once only when that count is zero. Otherwise it marks the component abandoned and runs a virtual Abandon hook. In IPPort and HTTP that hook halts the core and leaves the event loop. Destroy then clears callback_ so Raise stops reaching the host. The last guard to close does the delete. I prefer this to reference counting on the host side because the host keeps its existing API.

One edge case is a handler that registers a socket and then destroys the component inside that same event. ExternalRegisterSocket has to keep a copy of the callback and tell the host to unregister the new watch. A second Destroy while the component is already abandoned must do nothing. The test should destroy the component from inside every event, with Timeout above 0 and at 0, over plain and TLS connections, and run under AddressSanitizer. It should check that no event comes after the destroy and that the poll host holds no socket afterwards.